Several GUI test fixtures each carry their own copy of the steps that fetch a system font, copy it into the test's scratch directory and make it writable before opening it. We want that logic in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today OpenFont in this fixture looks up the font with cvltest::SystemFont and returns nullptr when the path is empty. It then removes any stale copy at dir plus the file name, returns nullptr if QFile::copy fails, and sets owner read/write permissions on the copy. At least one other fixture has the same sequence word for word. The duplication is the whole problem. Any fix, such as a permission change, has to be made in every copy.

I'm moving the sequence into a shared test helper, cvltest::CopySystemFont(file, dir), declared in fontcopy.h. It returns the copy's path, or an empty QString on any failure. OpenFont then only checks isEmpty and goes on to create the main form as before. The existing behaviour has to survive: skip when the font is missing, overwrite an earlier copy, and make the copy owner-writable so saving works. The other fixture's OpenFont gets the same treatment. Tests that open fonts should still pass or skip exactly as they did before.